The trackside drawing tests check a turbine's rotor, its clock hands and the packed light from its lighting byte. They do not check how a turbine is drawn under local lights. The turbine should be drawn once for each group of four of its own lights that are switched on, and not at all when none of them is on. This should hold for the rotor, which draws through temporary meshes, and for the clock model, which draws through its fast mesh. A regression here would double or drop turbine geometry without any test failing.

The turbine tests so far build a two-part test model through the WorldModels services (TurbineEntry, TurbineSpheres, BuildTurbineMesh), set it up, put it on the draw list and call Draw. They check the rotor's phase and the clock hands, but they never call DrawLit. So the local-light path has no coverage. That path draws the object repeatedly, once per batch of up to four lights chosen from the turbine's lightMask and the world's WorldLightsOn. An error in the batching, such as an off-by-one on the fifth light or drawing when the mask and the lights on do not overlap, would go unnoticed.

I don't want to hard-code a draw-call count for one turbine, because that depends on how many parts the mesh builder produces. Instead I measure a plain Draw as the unit, reading Gfx.drawCalls before and after, and require it to be above zero. Then I express each lit pass as a multiple of it. I run the same steps for model 1 and model 2. Model 2 is the one with a fastMesh, so I assert that parts->fastMesh is set exactly for it. That way both the temporary-mesh route and the fast-mesh route go through DrawLit.

The cases come from the mask arithmetic. With lightMask 0x1F and all five lights on, I expect two passes: lights 0 to 3, then light 4 alone. That is the boundary where a fifth light must start a new batch. With only 0x0F on, I expect exactly one pass. With 0x100 on, none of the turbine's lights is on, and I expect no drawing at all. That case is easy to get wrong if the code loops at least once. I call AddToDrawList after NextFrame, as the other tests do, so that parts exists before any drawing.

The test changes global state. It replaces WorldModels, sets TurbineMaterial and changes WorldLightsOn. It has to save WorldModels and WorldLightsOn and restore both at the end, so later tests see the same world. Frame setup uses the existing BeginWorldFrame with the front view and even lighting, asserted to succeed. The file's opening comment lists what these tests cover, so it also gains a mention of a turbine drawn once for each four of its local lights. The test does not touch the drawing code itself. If the counts fail, DrawLit's batching probably needs a look.